The descriptor-update register is written with bare numbers: 1 to begin an update and 3 to commit it. A reader cannot tell what these values mean without a register manual. The begin and commit steps should be named in the code so the write sequence reads as the protocol it follows.

Camera::writeDescriptorFile first checks the location text against kFirstUrlSize. It then writes 1 to kRegDescriptorUpdate, writes the First URL text and the descriptor blocks into memory, and finally writes 3 to the same register. A failure on the first write returns -2 and a failure on the commit returns -3, which matches what the session interface documents. The literals 1 and 3 are the only unexplained values in an otherwise named sequence, since the memory addresses and sizes all have constants. I am naming them kDescriptorUpdateBegin and kDescriptorUpdateCommit, next to where the other register constants are defined. That follows the same cleanup direction as the placeholder MAC comparison moving behind a named helper.

The values must stay exactly 1 and 3, so the behaviour does not change. I should check that no other code writes to this register with literals, and update any it finds. A test with the scripted camera should still record the begin write, the memory writes and the commit write in that order, with the same return codes on failure.